The stays history window's two business-portal entries, "Cargar Factura en Portal KRV" and "Results Portal KRV", do nothing. An operator cannot upload a past electronic invoice to the KRV portal after the fact, and cannot see the portal's last reply for it. Both actions should work from the history window, for authorized cashiers, the way the electronic-invoice actions already do.

Right now `conectarEstadias` builds a shared `TGlobalFEL` and wires the history window's electronic-invoice actions through `habilitarFacturaElectronica`. The portal actions are never enabled, and `TGlobalFEL::jsonVentas` is an empty stub. I'll make `jsonVentas` delegate to the portal and give `THistorico` a `habilitarPortal(autorizar, cargar)` that matches the existing hook. Here I pass `ventanas.cajero()` as the authorization and a lambda that calls `CargarFacturaPortalHistorico` with the shared `fel`. That function only reports the sale when the invoice row has a non-empty CUFE, so unsigned invoices are skipped. An id of 0 from an empty list finds no row. I'll also give `fel` the main progress window through `fijarProgreso(&progresoPrincipal())`, so portal sendings show progress here as they do in billing.

The progress accessor comes from `MenuPortal.h`, so I need that include. The billing `Facturador` needs the same progress call. A test should check that both history actions are enabled. It should also check that an unauthorized cashier sends nothing, that a row without a CUFE is not reported, and that "Results Portal KRV" shows the stored RESULTS text for the current row.